Device errors from the PulseAudio backend reach the user through a keyword search over English error text. Our own wording of the server's codes had to contain words like "access" or "in use" so that the classifier would recognise them. This is fragile. Rewording a message breaks the classification, and any localized text that leaks through can be misread. A missing server should never show up as a refused microphone. The backend should say outright what a failure means (access refused, busy, absent, or nothing special), and the user-facing message should follow from that instead of from the words.

Today the backend turns every PulseAudio error code into an English sentence with `texte_pa` and wraps it in `Echec{texte}`, a struct that only carries text. `Resultat<T>` is a `std::variant<T, Echec>`, and operations that return nothing hand back `std::optional<Echec>`. The stream callback `Rappels::erreur` receives a bare string. Deciding whether the message means "mic refused", "mic busy" or "no mic" is left to a classifier that scans the text for keywords. The comment on `texte_pa` admits its wording is chosen "in the words the error classification reads". That couples the text to the logic. Any change in phrasing, or a translated library message, silently changes which advice the user gets.

The cause is that the meaning of a failure is known only here, at the switch over `PA_ERR_*`, and then it gets thrown away. The fix is to keep it. I'm moving the audio layer onto the shared `cadre` result types, with `Echec`, `Fait` and `Resultat` from `cadre/resultat.hpp`, which can carry a code next to the message. The audio header gets a small `code` namespace with `acces_refuse`, `occupe` and `absent`. Here I add a mapping from PA error to code: ACCESS and AUTHKEY mean refused, BUSY means busy, NOENTITY and KILLED mean absent, and anything else gets an empty code. A helper builds the failure from `texte_pa` as both the French and English message, since our own wording is the same in both languages, and attaches the code. Failures we make ourselves, like an event loop that cannot be created or "not an output device", get a second helper with no code.

I considered keeping the string and adding a prefix the classifier could split on. But that is the same coupling in a different form. The other backends and desktop helpers are moving to `cadre::Echec` as well, so `ouvrir_url` and `Raccourcis::enregistrer` now return `Fait` with codes like "scheme" and "occupe". One result type across the project is the cleaner choice.

A few edge cases. TIMEOUT, INVALID and NOTSUPPORTED deliberately map to no code, so they fall through to the generic "audio" message with our text appended. A missing server fails inside `pa_context_connect`, or in the FAILED/TERMINATED state check during connection. Its PA code may be CONNECTIONREFUSED, which is not in the mapping, so it gets no code and can no longer pose as a refused microphone, whatever the text says. In `source()`, NOENTITY is still swallowed so that a missing source reads as "not found" rather than as an error, and `configuration` then reports NOENTITY itself, which now carries `absent`. The runtime callbacks in `sur_lecture` and `sur_etat` must pass the full failure, because the callback signature now takes an `Echec`.

Mechanically, every `std::optional<Echec>` becomes `Fait`. Success returns `{}`, the checks become `if (auto f = ...; !f)`, and the failure is forwarded either as `f` or as `f.erreur()`, depending on whether the caller returns `Fait` or `Resultat`. Every consumer of `Rappels::erreur`, `Flux::demarrer` and `Session` results elsewhere, including the other backends and the code that replaced `classer_erreur` with `erreur_peripherique`, needs a look so it reads the code instead of the text.

Tests should pin down that the classification depends only on the code. The same English text with each code has to give `micro_refuse`, `micro_occupe` or `micro_absent`, and an empty code has to give "audio" with the backend's words quoted. The language also has to be the one in force when the failure becomes text, not when it was created.